Each operation on the card costs more round trips than it needs to. Before doing anything, the code looks at the reader more than once. It selects the master file again even when nothing has moved away from it. It reads the serial and identification files anew every time they are wanted. A certificate is read to the end of its file, unused bytes included, in small pieces. With slow readers, or many calls in a row, this makes the module sluggish. I want the same results with fewer exchanges, without trusting anything another application could have changed between transactions.

Today `IsCardUsable` first asks `IsReaderAvailable` and then reads the reader state again through `GetOwnReaderState`, so one question costs two looks. `ConnectIfCardPresent` calls it before checking `IsConnected`, so an object that is already connected still pays for a look. `SelectMasterFile` always sends a SELECT. `ReadFileUnderMF` always selects and reads. `ReadBinary` gathers the current EF from the offset to the end of the file in reads of up to 256 bytes. For a certificate file that is mostly zero padding after the DER element, most of those reads bring nothing useful.

For presence, I make `IsCardUsable` a single look. A reader the service does not list simply gives no state, so the separate availability check adds nothing. I record what the look found, together with the exchange count at that moment. A new `IsCardStillUsable` reuses a positive result only when no exchange has happened since. If nothing has been sent, a second look would tell the same thing. `AnsweredLastCommand` covers the other case: a card that just answered is evidence of presence in its own right. The recorded look is cleared in `BeginTransaction` and `EndTransaction`, which I override for this. A look taken outside the transaction says nothing about the card inside it. `ConnectIfCardPresent` checks `IsConnected` first.

For the master file, I prefer tracking over caching by time. `SelectMasterFileUnlessCurrent` skips the SELECT and reports 9000 only inside a transaction that already selected the MF. Every command goes through `SendApdu`, which now clears the flag unless `KeepsCurrentDf` says the command leaves the current DF alone. Those commands are a SELECT with P1 0x02 (an EF under the current DF), the reads, VERIFY, GET CHALLENGE and the list command. A send that fails also clears the flag, since the card's state is then unknown. The actual transmit moves into `SendApduOnce` so the bookkeeping sits in one place. I keep the command list short on purpose: an unknown instruction counts as moving the selection. Outside a transaction another application may select, so the MF is selected every time there. The transaction overrides reset the flag too.

The identification files, EF 2F02 and 2FE2 of the key-directory card, do not change while the card is connected. `ReadFileUnderMF` keeps each by identifier and returns it again without a command. I still need to check that every disconnect and reconnect path clears this store, together with `shortReadsOnly`, so nothing carries over to another card.

`ReadDerElement` reads 256 bytes first and takes the element length from the DER length field. It then fetches the rest in one extended READ BINARY, split into pieces that fit the receive buffer. The last read asks only for what is left, so no read returns bytes after the element or runs past the file's end. If the card refuses the extended read, the remainder comes in short reads, and `shortReadsOnly` remembers this for the rest of the connection. The edge cases I handle are a file with no length field and a file shorter than its length claims. Both return what arrived along with the last read's status word. Under secure messaging the element read falls back to plain `ReadBinary`.

The tests should pin the exact command sequence. An element of 100 or 256 bytes takes one `00B0000000`. An element of 257 bytes adds `00B0010001`. An element of 5000 bytes in a 6000-byte file gives `00B00100000FFE` then `00B010FE00028A`. A refused extended read falls back to short reads, and the next element on the same object skips the refused attempt. The response must be exactly the element and the status word 9000. An all-zero area should read as a two-byte element, and a short file without an element should return all its bytes.